The string grid's mouse handlers hand every message they don't fully consume to a grid-level helper, PlatformMouse, instead of giving it straight to the base grid's message handling. This extra member makes the grid class's surface larger than it needs to be, at a time when the grid's private steps are being moved into their concern-specific parts. The double-click and right-button handlers, like the other mouse handlers, should pass the message directly to the base grid. What users see must not change.

WMLButtonDblClk forwards the message through PlatformMouse in four places, each time before returning or continuing. The first is when the point lies right of the last column (ACol == -1) and FixedRowAlways() holds. The second is when ARow < 0. The third is when PointerPart().DblClickAutoSize accepts the click. The fourth is the normal path just before OnDblClickCell fires. WMRButtonDown forwards first and only then reads the coordinates. WMLButtonUp, WMLButtonDown and TExtGridPointerPart::PressNormalCell use the same helper, so I am changing all of them together.

I will call TBaseGrid::WndProc(Message) directly. The qualified call skips virtual dispatch, so the message reaches the base grid's handling and does not come back into this grid's own WndProc and its WM_ handlers. Before I drop the helper, I still need to check that PlatformMouse does nothing beyond that forward. If it does more, such as capture handling or a state tweak, that work has to move somewhere, or removing the helper would change behaviour. PressNormalCell calls Grid.TBaseGrid::WndProc from a part, so that part needs access to the base member, which is probably already granted the way its other private uses are. Once no callers remain, the helper's declaration can go.

Paths that deliberately do not forward must stay as they are. These are the node toggle on double-click and clicks on the cell button or expand-button rect. Tests should pin down the following. A double-click right of the last column with FixedRowAlways, and one above the rows, still reaches default handling. An autosize double-click still resizes. OnDblClickCell fires exactly once, after the base handling. A right-click still lets the base grid move the selection before the grid's own logic runs.